The client test that walks the cases in nsm/client.txt carries its own clumsy line reader: it copies the file into a vector, appends a blank line by hand, and cuts keys out with substring arithmetic. Other data-driven tests in the suite are being made shorter and more alike, and this one should read as plainly. The test of bad arguments to the client also tries only one unknown backend name. It should also check that a socket backend named without a path is refused at start, so that gap in coverage closes.

Today the case-table test opens client.txt with an ifstream, pushes every line into a vector and then adds an empty line so the last block is flushed. For each non-empty line not starting with '#' it takes the key as everything before the first space, and the value as the rest after skipping spaces, or "" when there is nothing after the key. A block ends on an empty line once "after" has been read. This works, but the index arithmetic is hard to check by eye. I will read the whole file as text through the project's helper, append "\n" so the final block still ends on a blank line, and split each line with an istringstream: extract the key word, skip comments, then getline the rest, after std::ws, into c[key]. The blank-line test that closes a block stays as it is. One edge to check is a key with no value, where the old code stored an explicit empty string. I need to confirm the new read leaves that entry empty, or at least that no case in the data relies on it. I also want a short comment naming the block keys and the data file.

In the bad-arguments test, nsm_client_start is only tried with "carrier-pigeon" in platform.nsm. A prefix such as "unix:" with nothing after it names a known socket backend with no path, and start should fail for it just as for a name it does not know. I will loop over both strings, with ASSERT_EQ against -1 and the name streamed into the message so a failure says which one. I still need to check that the unix backend really refuses an empty path. If it does not, that must be fixed in the backend, not covered over in the test.